When the server's connection drops at the commit of a bill save, the till reports "the bill was not saved" and asks the cashier to try again, even though the bill may already be stored. Retrying then risks saving it twice. Bill numbers on the server should also be kept unique. Where that cannot be done at start-up, for example because some numbers already repeat, the shop should be told.

At present `saveOrReport` catches every `StoreError` with one message, "The bill was not saved… please try again". That is wrong when the store cannot tell whether the commit went through. The store side is to throw a `SaveOutcomeUnknown`, which is a subclass of `StoreError`. I catch it in a handler ahead of the general `StoreError` one, because the general handler would swallow it. Its message says that it is not known whether the bill was saved, adds the error's own message, and drops the "try again" invitation. I show it as Critical, with the title "Error", and return `std::nullopt` as the other failures do. A separate error code is not needed: the subclass keeps `StoreError::Failure`, so any other caller still handles it the same way.

In `load()`, `ensureIndexes()` now returns a `QStringList` of notes instead of `void`. I show each note as an Information message under `kAppTitle` and carry on starting up. The data file store returns an empty list, so nothing changes there. Tests should pin down three things: a save whose commit answer is lost, a counter set back by hand being refused, and the unique index being added at start-up when the stored numbers allow it.